The redraw benchmarks can only be read as wall-clock time, and that time is noisy. An instruction counter such as callgrind would give steadier numbers, but today it has nothing to pick out. The frame work is written inline in the benchmark loop, so any count also includes the setup, the first layout and the framework itself. The goal is a way to count instructions for the per-frame redraw work alone.

Right now RedrawLoop places the mouse and builds the QImage at the requested device pixel ratio. It calls RedrawCircuitInto once so every comment and constant is laid out up front. Then, inside `for (auto _ : state)`, it clears HoverFound, redraws into the image and passes image.constBits() to DoNotOptimize. That body has no symbol of its own, so callgrind's --toggle-collect has nothing to switch on around a single frame. I'll pull those three statements into a function named OneFrame, marked [[gnu::noinline]], so the compiler can't fold it back into the loop. I'll also put the callgrind invocation in a comment next to it. The other benchmark file is getting the same treatment with OneEvent and OnePass.

The warm-up redraw stays outside the function, so the one-time layout cost is never collected. Only the loop calls OneFrame. Wildcard matching on '*OneFrame*' means the exact mangled name doesn't matter. Timings should stay essentially the same apart from one extra call per iteration, and the counters are untouched. The check is mostly by hand: confirm the symbol exists in the optimized build and that a toggled callgrind run counts only instructions inside frames.